The picture menu tests have two separate sound tests, one for the server coming or coming back and one for stopping a sound while it plays. Both repeat the same setup: finding the sound tools, skipping when they are missing, a temporary folder, a private server and PULSE_SERVER pointed at it. Both also put PULSE_SERVER back only on their last line, so a failing check leaves later tests talking to a dead server. I want these cases as one data-driven test, with the environment always restored however the test ends.

Today soundComesBackWithItsServer takes a bool row, restarted, and covers two stories: the server appearing after a first failed Space, or vanishing and returning while the curve plays. soundStopsWhileItPlays takes afterMs and how, and covers Escape after half a second, and Escape, switching to another graph, or closing the window after two and a half seconds of playing. The two bodies share almost every setup line: the ToolFinder lookup of pulseaudio and pactl, the QSKIP outside CI, the QTemporaryDir, the SoundServer, the qputenv of its address, activeWindow(3) and tabTo the picture tab. Each ends with window.reset() and then qputenv("PULSE_SERVER", "unix:/nonexistent").

That last line is the real problem. QVERIFY, QCOMPARE and QTRY_COMPARE return from the function when they fail, so any failure before the end skips the restore. Later tests in the class then inherit a PULSE_SERVER that names a socket in a temporary folder that is already gone. Whatever those tests check about sound then depends on an earlier failure, which makes one red row spread confusingly.

I will fold both into soundFollowsItsServer, whose rows carry a QString what and an int afterMs. "comes" and "comes back" take afterMs 0. "Escape" at 500 ms and Escape, graph and close at 2500 ms keep the existing rows and the comment about Qt 6.4's PulseAudio sink aborting once it starts asking for more sound after 2 s. A QString is better than a bool plus a second column, because one column then names every story and the branches read plainly. The "comes" branch stays as before. All other values start the server, press Space, check no failure is told and wait until server.playing() is 1. The stop rows then run the event loop in short turns until afterMs expires, apply Escape, graph(*window, 4) or window.reset(), wait for playing to fall to 0 and return early. "comes back" goes on to stop the server and wait the 4 seconds. The shared tail then starts the server, plays, presses Escape and checks it stops.

For the environment I will use qScopeGuard right after the qputenv, so restoring happens on every exit, whether the test passes, fails or takes the early return. The guard must be declared after the server and before the window. Locals are destroyed in reverse order, so the window goes first, while PULSE_SERVER still names the live server, then the variable is restored, then the server and folder go. That makes the explicit window.reset() at the end unnecessary. In the close row the window is already null and the unique_ptr destructor does nothing. QScopeGuard may need its include if the file lacks it; I still need to check that.

One difference is that the stop rows now create the window before the server starts, where the old test started the server first. The old restarted row already worked in that order, so probably nothing changes. But the stop rows do exercise a slightly different path, and I keep the QVERIFY(server.start()) so a server that fails to come up still fails loudly.

The private slots declarations shrink to the new pair. The test should keep pinning down the same things as before: "No audio output was found" is told without a server, the next Space is heard once the server comes or comes back, and every stop row ends with nothing playing and no abort. The guard adds that a failing row no longer affects the next ones.